Saving a full database is slower than it should be. Every data file writes one element per cell row, tens of thousands in a full database, and each row goes through a printf-style formatter for its name and a separately built string for its Base64 text. I want saving to be noticeably faster while the written file stays exactly the same, byte for byte.

Today AppendFileElements builds each row's name by calling std::snprintf into a "DATA_ROW" buffer. It then passes the cell through CCellDecoder::ToBase64, which returns a QString, and hands that to AddValue, which converts the text again into the writer's QByteArray. With so many rows, this per-row formatting and the temporary strings add up. I will write the row number's digits myself. i + 1 is always at least 1, so at least one digit is produced, and even a full int's digits fit in the 24-byte buffer after the 8-byte prefix. The name's length is passed explicitly, so stale digits left over from a longer previous number do not matter. The cell's bytes go straight to the writer's new AddBase64Value, which encodes sizeof(CellRecord) bytes directly into its buffer with no temporary string. Once snprintf is gone, cstdio is no longer needed.

The writer now sizes its buffer up front to the expected byte count and doubles it when that runs out. A low per-row estimate therefore costs a regrow, so I am raising kRowBytes from 48 to 64. I still need to check that CCellDecoder::ToBase64 encodes exactly the raw CellRecord bytes with standard padding, or the output would change. A test should save a database with rows numbered 1, 9, 10, 99 and 100 and compare the result byte for byte with what the old code writes. It should also confirm that the final document holds only the bytes actually written, not the whole presized buffer.